The safety STOP that RunUntilEnded schedules to keep a broken transfer loop from hanging the test run stays pending after that run finishes. Twenty seconds later it can click STOP during a later test's transfer and cut it short, making results flaky. The safety stop should only ever affect the run that set it up.

Today RunUntilEnded fires QTimer::singleShot(20000, this, …) to click BTNStop. That timer belongs to the test object, so it stays pending after the loop ends and RunUntilEnded returns. If a later test starts a transfer before those 20000 ms run out, the leftover timeout clicks STOP in the middle of it. Cancelling a static singleShot is awkward, and parenting it to something shorter-lived would still tie it to an object that outlives the run.

So I make the timer a local QTimer: single-shot, its timeout connected to the same Click(main().BTNStop) lambda, started for 20000 ms. When RunUntilEnded returns, the timer is destroyed and can no longer fire. The connection uses `this` as context, so the lambda behaves as before. A test could confirm this by running two transfers in a row and checking that the second one is not stopped early by the first one's timer.